Moving the analog expansion amount across its 0.001 threshold with mid/side switched on currently counts as a structural change. It flips bit 13 of the structure flag word, which triggers a de-click, and it resets the tube's filter history. Sweeping or automating the amount should be a smooth parameter move, not a structural switch. The structure flag tests need to reflect that bit 13 stays clear.

Today readChainParameters sets midSideEngaged when the mid/side switch is on, the amount is above 0.001 and expansion is not muted. That value goes into StructureSwitches and then into bit 13 of structureFlagWord. In setUpOversampledBlock, a change in b.midSide clears the tube FIR history, the dry delay and tubePrevInput. So an automation pass over a tiny amount value both de-clicks the chain and throws away tube state. The decision is also taken per block from the raw amount, while the signal path uses a smoothed amount. I am moving the decision to per sample inside runTubeStage, driven by expansionSmoothed. When the domain flips there, the tube states are recoded rather than cleared. When a tube FiLM pass runs, the block stays encoded if the value before the block was above 0.001. With mid/side gone from the structure, midSideEngaged leaves ChainParameters and StructureSwitches, and bit 13 is left unused.

In this test file, the "mid/side in use" switch case can no longer exist, because the field is gone. EachSwitchSetsItsOwnBit therefore loses that row. BitThirteenOnlyForMidSideInUse becomes a test that turns every remaining switch on and checks that bit 13 stays clear. That pins the word's contract so nobody reuses the bit quietly. The new comment above the test should explain that the choice is made per sample from the smoothed amount.